When a tape file ends early, loading it replaces the cells it covers, but the tape window keeps its old boxes. Anything typed there and not yet stored, such as an "x", is then written over the freshly loaded cells as soon as the save image is clicked. After such a load, the window should show the tape as loaded, so that old boxes cannot undo the load.

At present the short-tape path of loading replaces the cells for the lines it reads and leaves the rest of the tape as it was. It does not refresh the 33 boxes in Text1. The current test even pins this down: Text1[16] is still "0" after the load. That is what lets stale or typed boxes reach the tape. Image7_Click commits whatever the window shows, so a box typed but not committed overwrites a cell the file has just set. My guess is that the load stops on the TapeTooShort failure before the refresh that a full load performs.

I would rather refresh the window from the tape on this path too than stop the save image from committing. The save image exists to store what the window shows, and a full load already leaves the window matching the tape. Dropping the typed text is fine here, because the load is meant to replace those cells.

In the test, I type "x" into Text1[15] before loading a file of 49 lines of '1'. I then check that every box shows "1". After clicking Image7, tape[4999] and tape[5000] should both still be "1". The checks on Text5, Text2, the tape edges, and the TapeTooShort outcome stay as they are.